When a game camera is created, started and then exits, it keeps its timeline in the frame timer and stays registered with the time service. Each camera that comes and goes leaves a timer slot in use and an extra item behind, so the table grows over a session. An exited camera should give back everything it took: after it exits, the timer should have the same number of slots in use as before, and the time service the same number of items. This should hold across many cameras made one after another.

Today a time-service item releases its timelines and removes itself from its owner only in the TimeServiceItem destructor. That destructor walks behaviors_, calls ReleaseTimeline on each behaviour's timelineIndex, then RemoveItem. A camera that exits is marked for removal and handled by the entity manager's Update. The object is probably not destroyed at that point, or not promptly, so its timeline stays held. Waiting for destruction ties the timer's bookkeeping to entity lifetime, and that is the wrong link.

I'll move the destructor's body into a member function that any item can call when it stops taking part. The destructor will call that function, and the camera's exit path will call it too, so its slot goes back the moment it exits. The function clears behaviors_ after releasing them. A second call, from the later destructor, then has nothing left to release. I still need to check that RemoveItem resets owner_, so that the second call does no more work. Other entities that own timelines may have the same gap, and they also need a look.

The test will go in the camera tests and needs the entity manager and time service headers. It records the timer's slots in use (capacity minus free count) and the service's item count. Then five times it creates a camera by its spawn name, attaches a view, and expects exactly one more slot in use. It marks the camera for removal, runs the entity manager and the time service once, and expects the count back where it started. At the end it expects the item count unchanged.